When an action in the wizard fails with an exception, the exception escapes through Qt's signal delivery. Qt does not support that, so the program can terminate and the card in progress is lost. This applies to button clicks, radio and check box toggles, text edits, document links, picker OK/Cancel, the About window and the session-end query. Every user-triggered handler in the main window, step pages, side panel, pickers and About form should be protected the same way. A failure should be reported and the action dropped, and the application should keep running.

Right now TfrmMain wires its reactions with plain connect calls. These cover the navigation buttons, the Finish and About buttons, the side panel's documentChosen, each page's answerChanged, completed and goOnAsked, and the application's commitDataRequest. Whatever these lambdas and slots do runs straight inside Qt's emit. NavigateButtonClick, leadOn, CheckEditorsState and previewReport all touch TDM and reports, and any of them can throw. When one does, the exception unwinds through Qt frames that were not built to pass it on. At best it reaches the event loop with no context. More likely the program aborts.

I could put a try/catch into every handler, but that is dozens of copies and easy to forget on the next one added. A catch-all override of QApplication::notify is the other option. It only sees event delivery, so the exception would already have crossed the signal machinery, and it catches far from the action that failed. So I'll use one wrapper with the same shape as connect, guardedConnect in platform/ActionGuard. It takes sender, signal, receiver and a slot or functor, runs the call inside a guard, and reports the failure there. Because it mirrors connect, each call site changes only in name. The same swap goes into the step pages (115, 130, 140, 210), SidePanel, PickerForm and TfrmAbout.

The wrapper has to accept everything these sites use. That means lambdas with arguments (the QString from textChanged, bool from toggled, int from documentChosen, QSessionManager&), pointer-to-member slots such as TfrmMain::leadOn, and a signal used as the slot, as in Step115's forwarding to StepPage::answerChanged. The receiver argument must keep the usual lifetime rule, so the connection drops when the receiver is destroyed. btnExit stays a plain connect to QWidget::close, since that runs Qt's own close handling. FormCloseQuery is still reached through the close event and is guarded separately only in the commitDataRequest path.

There are edge cases to think through. In commitDataRequest, if FormCloseQuery throws, manager.cancel() is never called, so the session would probably proceed to shut down. That seems acceptable once the failure has been reported, but I want to confirm the guard does nothing else there. The buttons are also under m_clickOnce->guard. I need to check that a throwing handler does not leave a button locked. goOnAsked calls button->click(), so guarded handlers nest. The inner guard should handle the exception so the outer one never sees it.

A test should pin down several things. A throwing functor and a throwing member slot connected through guardedConnect must not propagate out of emit. The failure must be reported. Arguments must arrive unchanged. Destroying the receiver must disconnect. Signal-to-signal forwarding must still work. One last check: the step pages must still update answerChanged when a radio button is toggled without a click.